The backtest Python module has no way to show a readable report of a run, so users have to assemble results themselves. Add a module-level `display` call for this. Meanwhile, the fill price for queued orders and the conversion of signal lists must keep behaving as they do today.

The module table currently ends with `to_pine`, and nothing exposes reporting. I plan to register `display` beside it and pull in the report bindings header that provides `backtest_display`. Probably the report code walks the run's trades and equity, so I want the surrounding state to be unambiguous. Today `update_price` refreshes both `current_price` and `order_book.fill_price` on every bar, even when no order is waiting. I move the fill-price computation into `process_orders`, which now receives the bar. It takes the open, or the close when `process_orders_on_close` is set, rounds it to `min_tick`, and does this only when the queue is non-empty. A NaN price still makes orders wait for a later bar. The close step inside `drive` must pass the bar too, and the header comments need to be updated to match.

While in this file, I rebuild `backtest_signal_list` with `reserve` and `push_back` instead of sizing the `List` and assigning by index. That way the length comes only from the appended items, and I don't depend on what the sized constructor does. Tests should check four things: `display` is callable, `signal_list` keeps length, order and `None` entries, orders fill at the open or close of the bar they are executed on, and a NaN price defers the fill.